Line indentation is recomputed from scratch on every line: for each line, the formatter walks every block level up to the current depth and sums their indents. With deeply nested input this makes formatting cost grow with nesting depth times line count. Indentation should reuse what is unchanged from line to line, with output exactly as before.

At present the block stack is a plain alias for autoarray of linerecord. Nothing records which levels have been touched, so computeindent cannot tell whether a sum over levels 1..i from the previous line still holds. It has to re-add every level each time. To keep per-level prefix sums I need the stack to report the lowest level that may have changed. I will make it a subclass that lowers a watermark on every mutable at() and on fillfrom(), and hands it out through a reset-on-read call. Reading through at() would count as a write, so I need a separate peek() for reads. peek() still grows the array.

Copy and assignment start the watermark at 0, so a restored stack invalidates everything. The sums also depend on settings. So wherever settings are swapped (savedsettings restore in endofstatement, the rewind snapshot, applyifsblock), the kept sums must be dropped, and the -ni variants are kept separately. A test should check that indentation output is unchanged across nesting, conditional switches and rewinds. It should also check that indentsteps stays roughly linear in the number of lines on deep input.